The position-generator source has drifted from the project's formatting style. Short functions are spread over several lines, and `case` labels are indented one level deeper than their `switch`. The file should be brought in line with the project style so it passes formatting checks. Behaviour must not change.

`promotable` is a single return expression (`code != 110`) spread across three lines. In `dead`, the `case 10`, `case 20`, `case 30` and `default` labels sit one indent deeper than the `switch`. Both look like the output of a formatter with different settings from the ones the project now uses. The style wanted probably allows short functions on one line and aligns case labels with their `switch`. Collapsing `promotable` and outdenting the labels matches that. I'm keeping `case 10` and `case 20` as a shared fall-through pair, and keeping each `return` on the same line as its label, so the logic reads exactly as before.

This is whitespace only. The rank computation, the comparisons `rank == 1` and `rank <= 2`, and the constants stay untouched. Other files may need the same treatment, which I still need to check. No new test is needed. The existing generator tests should pass unchanged, and a formatter check run on this file should report it clean.